The updater test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, single-statement `if`s and `for`s sit on one line, one-line helper functions sit on one line, and one include is out of order. These files should match the agreed formatting style with no change in behaviour, so formatter checks stay quiet and later diffs show only real edits.

The attempt-guard test fixture builds its `PradelsoUpdateInfo update` with one long brace list. `readState` puts its early `return {}` on the same line as the `if`. The key-order test puts the `for` body on the `for` line, and the `EXPECT_EQ` that holds the seven expected keys is one long line. The formatter in use probably has a column limit near 100, never allows short `if`s or loops on one line, and wraps long argument lists. Most likely I just rerun it over these files rather than fix things by hand. That keeps the style the same across the updater sources, header and tests. In the same pass the service sources get their one-line helper functions expanded and the `text_rules.h` include moved after `network_failure_text.h`.

Nothing should change in meaning. The wrapped brace list must keep the same nine values in the same order. The key list must still read date, update_key, version, build, failures, last_error, last_attempt_at. The early return on a failed open must stay. The odd column padding inside the wrapped initializer comes from the formatter aligning elements, and I accept it rather than fight the tool. No new test is needed. The existing suites passing unchanged, with the formatter reporting no further changes, is the proof.